When the end-to-end test runner runs out of memory, it does not say so in a useful way. An allocation failure during the compile, the package write, the card load or the run escapes as an uncaught exception. The SHA-256 setup treats it as a fatal internal error, and a background progress tick can take the process down. A half-written package may leave its temporary file behind. The runner should instead report plainly that memory ran out and in which step, then exit with a failure status. Output files must stay intact, so that runs under tight memory limits can be diagnosed.

Today `run` calls its steps in sequence: `check_options`, the device path check, `plan_files` and `make_directories`, then the pipeline config, the workload graph, the package config and the reference fixture check. After that come `compile_and_write`, the package read, the configuration and bootloader reads, `open_and_load_once`, and `run_and_check`. Every one of them reports ordinary failures through `std::expected`. None of them expects a `std::bad_alloc`. `main_entry` just calls `run`, prints the error report and returns the flushed status, so an allocation failure leaves `main_entry` as an uncaught exception. That probably means an abort with no word on what the runner was doing.

My fix is to name each step and run it inside a helper, `during`, that converts a `std::bad_alloc` into an ordinary error carrying the step's name. That error then reaches `print_error_report` like any other failure. I prefer this to one global catch or a new-handler, because neither of those can tell where memory ran out. "The compile" and "the card run and its check" point the reader to very different causes. I group steps by meaning rather than by call. Option checks, the device check, the file plan and directory creation together form "the file plan". Pipeline config, graph build, package config and fixture validation form "the graph". The configuration image read, the bootloader read and the open-and-load all count as "the card load". The graph itself still has to live outside its lambda, because the compile and `LoadedRun` use it later. The exchange replay, package read and exchange inspection get names of their own.

`main_entry` still needs a last resort. Memory can run out outside every named step, or while the report itself is being printed. For that case I catch `std::bad_alloc` around the whole run and write a fixed, preallocated line with `fputs`, which allocates nothing. Whether the error comes back as a value or is caught there, I then end through a single routine that is given the status. That routine probably exits without unwinding further or allocating again. `is_out_of_memory` decides whether a returned error takes that path.

Other places have to agree with this. The exchange stress path wraps its compile, package write and card run in the same way. The card must still be released before `lock.reset()` closes the lock file. `Sha256`'s constructor can fail only for want of memory, since the digest is built in. It should clear OpenSSL's error queue and throw `std::bad_alloc` instead of calling `fatal`. The progress `Ticker` thread should drop a tick that runs out of memory, because an exception escaping that thread would terminate the process. The work being reported on will meet the same shortage and report it itself.

Output files matter too. If a writer throws partway through, `replace_whole` must not leave its temporary behind. A guard that unlinks the entry unless it was renamed into place handles a failed write and a thrown exception alike.

For tests, a writer that flushes data and then throws `std::bad_alloc` should show the temporary gone. A new file should not exist afterwards, and a replaced file should keep its earlier contents. For the whole binary, I would give `run_executable` an optional address-space limit in the style of `ulimit -v` and run the runner under a small one. The test would check that it exits with failure and prints a report that names memory, not an abort.